The list view tests carry more setup and bookkeeping than they need. The file registers its own dialog template for the host list, although the shared UI test fixture probably already provides one. It keeps two parallel maps of row draws, plus a measure counter that no test reads. The colour test runs against a ListView that was never created as a window. I want the file trimmed to match the other UI test files: shared setup, one record of how each row was drawn, and every check made against the real, hosted list, so the tests stay short and meaningful.

Right now the ListViews suite overrides SetUpTestSuite to register a dialog through Resources::AddDialog. That dialog holds a single report-style, owner-drawn, header-less list view. The file declares its own kListDialog and kListId constants for it, and ListHost binds its list to kListId. The companion test files are moving to a common set of templates and identifiers exposed through the uitest namespace, and they are dropping their own Dialog, Resources and testing/Input includes. So I want this file to bind to kListView from that namespace and drop the private registration. I still need to confirm that ListHost's constructor points at a shared template whose list control has the same styles. The owner-draw, single-selection and no-header behaviour is exactly what these tests depend on.

CountingList records two things in two places. draws counts how many times each row was painted, and states holds the last itemState per row. No test uses the counts beyond the map's size or whether it is empty, so a single map from row to last drawn state covers every assertion. I'll call it drawn. The measures counter is incremented and never read, so it goes. While I'm in MeasureItem, I'll scope the font pointer inside the if. The logic stays the same: a zero LOGFONT when there is no font, and the height is the absolute font height times 13/10.

The colour test is the one I actually consider wrong. It defines a local Watching subclass that never gets a window, so SetBkColor and SetTextBkColor reach WindowProc only because nothing else does. That proves nothing about the hosted control. I'll move the WindowProc override into CountingList and run the test against host.list. A live window receives plenty of other traffic, though, so recording every message would make the vector comparison fail at random. The override therefore records only LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR. The test can then still expect exactly those two, in order, and read the colours back from the real list.

For the row-height test, the old checks compare pieces of the rectangles: the top of the bounds rectangle, the bounds width and the label width. Comparing whole rectangles is stricter and easier to read. With a row height of 20, the second row's bounds should be 0,20,90,40 and its label should be 0,20,50,40. That also pins the left edges at zero and the bottom at one row further down, which the piecewise checks left open. I'll fetch both rectangles first and then assert on them together.

The remaining tests only need renaming. Checking that every visible row is drawn uses the size of drawn, which should still be three. The click test reads the ODS_SELECTED bit from drawn for rows 0 and 1. The redraw test clears drawn, expects it to stay empty while redraw is off, and expects it to fill again once redraw is back on. Because drawn keeps one entry per row, an emptiness check answers the same question the draw counts did.

Beyond the file itself, the shared fixture header must supply Dialog and the testing input helpers now that the direct includes are gone. Every ListViews test should pass unchanged in intent, with the colour test now running against a real window.